Every time the WebKitGTK web view calls a function in the ad's page, the arguments passed to that call are never freed. An ad makes many such calls, such as MRAID state updates and answers from its bridge, and synthetic clicks go the same way. So the app's heap grows steadily with each call. A call's arguments should live only as long as the call does, and repeated calls with large arguments should leave memory usage flat.

Today callValidatedScriptFunction and clickPageAtPoint each build an a{sv} GVariant with a GVariantBuilder. They pass the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. The engine apparently only reads the arguments variant and never sinks or unrefs it, so the floating reference is never claimed and the whole variant leaks, including the argument JSON string. The fix is to take ownership myself with g_variant_ref_sink before the call and g_variant_unref after it returns. If the engine does sink or ref it after all, my unref just drops my own reference and stays balanced. Both call sites need the same treatment, so I put it in one small helper in the anonymous namespace. Each caller then hands over its builder and its callback, with nullptr for the click. Patching each site separately would let a future call site forget the sink again.

The test should pin the behaviour from the outside. It loads a page with a measure function, warms up with one call so the engine's one-time allocations happen first, and samples heap usage with mallinfo2 (uordblks plus hblkhd). It then makes eight calls carrying a 4 MiB string, waits for all answers, and drains the main loop. Growth must stay below 8 MiB. If the arguments leaked, eight calls would keep about 32 MiB and fail. The bound allows for allocator noise, and a shrinking heap counts as zero growth.